The end-to-end test sessions can only run the game at the standard 96 dpi. A test cannot ask for a denser screen, such as twice or three times 96 dpi, so nothing checks how the game looks and behaves when scaled. Form1 is only recognised at exactly 482 × 417. The virtual screen is always the same size, so a scaled Form1 would not fit on it. Tests should be able to request a density as a multiple of 96 dpi, both natively and under Wine. The screen should be large enough, and Form1 should be found at the scaled size. A density set in the shared Wine prefix must not carry over into later tests.

Right now `Session` builds its `PrivateDisplay` from only the test directory and the window-manager flag, so every session gets the display's default screen. Both `Start` and `StartWindowManager` call `x_->FindForm1()`, which matches a window titled "Zelkoria" that is exactly `kClientWidth` × `kClientHeight`. The failure message hard-codes "482x417". Nothing ever changes the density the game sees. A game that scales itself at a higher dpi would never be recognised, and it might not even fit on the screen.

The first piece is the screen. I'll add a scale and an optional explicit screen string to `Surroundings`, plus a small `ScreenFor` helper that picks Xvfb's WIDTHxHEIGHTxDEPTH. An explicit screen always wins. Scale 1 keeps 1024x768x24. Otherwise the size is 640·scale × 512·scale. At scale 2 that gives 1280 × 1024, which holds Form1 at twice its size with its frame, and larger scales grow in step. `PrivateDisplay` has to accept the screen as a new argument, and that other file needs updating to match.

The second piece is the density itself, which is set in `SetDensity` as 96 × scale dpi. Natively, I merge an `Xft.dpi` resource into the private display with `xrdb -nocpp -merge`. The game probably takes its dpi from that resource. Xvfb's own dpi might look like the obvious knob, but I don't know that the game reads it, so I won't rely on it. Under Wine, I add `LogPixels` under `HKCU\Control Panel\Desktop` with `wine reg add`, which is what winecfg sets and what Wine 8 reads ahead of the machine-wide fonts value. Each command goes through `RunCommand` with output in `density.log`, and a nonzero status fails the test with the command and its status.

`Launch` sets the density only when the scale is not 1, and only once. A `densitySet_` flag keeps a relaunch in the same session from doing it again. The `Xft.dpi` resource lives on a display that dies with the session, but the Wine prefix is shared across tests. So when the flag is set under Wine, the destructor puts the density back to 1 after `game_.Stop()`. `SetDensity` throws through `Fail`, and a destructor must not let that escape, so I catch the exception and report it with `ADD_FAILURE`. A leftover density would otherwise silently skew every later Wine test.

Recognition follows the scale. `XProbe::FindForm1` gains a scale parameter that defaults to 1, so existing callers keep their meaning, and it multiplies both client dimensions. `Start` and the framing check in `StartWindowManager` pass `surroundings_.scale`. The timeout message builds its size from `kClientWidth` and `kClientHeight` times the scale instead of the fixed "482x417". Game-side work, such as larger icons under X11 and message boxes widened for their title under Wine, goes along with this in other files. This file only provides the harness.

Tests should pin down a few things. A scale-2 session finds Form1 at 964 × 834, both natively and under Wine. A scale-1 session behaves exactly as before, with the same screen and the same size. After a Wine session at scale 2, the next session's prefix reads `LogPixels` as 96 again. An explicit screen string overrides the computed one.